The XSLT layer allocates its own bookkeeping, such as the compiled stylesheet handle, with plain calloc/free. That memory bypasses the layer's own allocation routines, so it cannot be tracked, replaced or limited together with the layer's other allocations. Every object the XSLT code owns should go through one allocator.

Right now parse_once creates the quorvel_xslt handle with std::calloc, and quorvel_xslt_free releases it with std::free. The other XSLT internals do the same. view_set callocs the variable set and avt_expression mallocs cache entries. I am moving these onto xslt_calloc, xslt_alloc and xslt_free. Each allocation and its release have to change together. A handle from xslt_calloc freed with std::free, or the reverse, would mismatch if the allocator is ever swapped. So I check every path that frees these allocations, including the compile-failure branch in avt_expression. The handle's allocation-failure branch in parse_once frees only the stylesheet and the document, so it needs no change for the handle itself.

I do not convert everything blindly. The stylesheet's output_base is still released with std::free, and it probably comes from other code that uses plain malloc. The bindings array in view_append is also grown by the expression engine with realloc, so it must stay malloc memory. I note that in a comment there. A test should parse and free a stylesheet, and evaluate attribute value templates, under a counting allocator. It should find every allocation matched by a free through the same routines.